When a ZK clock's record count disagrees with how its data set was laid out, the download can read the bytes in the wrong layout and make up clockings. Ten 40-byte records counted as 25 come out as 25 bogus 16-byte records. Those get saved and the clock is cleared. The attendance parser should refuse a layout whose records no clock could have stored, and return nothing. It should spot a zero or over-long user number, an unprintable user ID, a time from 2000 or later than a given latest moment, or an unknown in/out state. The failure message should say which record broke which rule.

Today `parseAttendanceData` takes the data set, the clock's record count, an output vector and a failure string. It divides the bytes by the count to choose a record layout, then reads every record. It already refuses a data set that disagrees with itself. But when the bytes divide evenly into another layout, the size alone cannot catch a wrong count. 400 bytes of ten 40-byte records, counted as 25, divide into 25 sixteen-byte records. Each one is read as a clocking, the rows end up in the export, and the clock is probably cleared of records that were never truly read.

The fix is to check each decoded record against what a clock can actually store, and to refuse the whole layout at the first record that fails. The first rule concerns the user. In the 40-byte form the user ID must be non-empty and made only of printable ASCII. In the numeric forms the user number must be between 1 and 999,999,999. The second rule concerns the time. The year must be 2001 or later, because 2000 is the counter at rest. The time must also encode and be no later than a latest moment. The third rule is that the in/out state must be one of the known states, so 6 is already too high.

Checking the time against a latest moment means the parser needs that moment from its caller, so `parseAttendanceData` gains a `ClockTime` argument. The comparison is strict: the latest moment itself is allowed and one second past it is not. What callers pass in production, probably the clock's own time, still needs a look at each call site. I prefer this to a fixed cut-off because a fixed date would either age badly or let future-dated garbage through.

The failure message has to name the layout and the offending record, for example "do not read as 16-byte records: record 1 has the time 01/01/2000". The branch test elsewhere expects this wording to appear after "Download failed:". The output vector must be left empty, so that a refused layout never yields a partial set that gets saved. In these tests the existing calls all pass a `Latest` equal to the worked record's own time, 2022-03-05 08:01:02, so the worked record still passes in every layout.

The new test builds each bad 16-byte record by changing one field of the worked 16-byte record. It covers user number 0, a ten-digit number, a time 16 seconds into 2000, a time one second after `Latest`, and state 6. It also covers a worked 40-byte record with a tab in its user ID, and the ten-40s-counted-as-25 case. Each case asserts that the parse returns false, that the failure contains the expected reason, and that no records came back. The reason text also pins down how times and numbers are formatted in the message.